The program still lacks several menu functions. It cannot save or copy the graph picture, print it, start outside programs or open links, or show the function-values and numeric listings. Printing needs one more thing: the printer and settings a user picks in the printer set-up dialog should carry over to every later print job in the same session, not be lost after one job. The goal is to make these menu items work.

Program's constructor builds the windows, places the panels, and then wires up the graph, slider, color, data and numeric command groups. The clipboard, image, print, launcher, function-values and numeric-listing commands have no connections yet, so their menu entries do nothing. The interaction layer already has PrintDialog and PrinterSetup, and both take a QPrinter by reference. That means someone has to own the printer. If each print command made its own QPrinter, whatever the set-up dialog chose would be gone by the next job. So Program should hold one QPrinter in HighResolution mode, created in the constructor after the companion windows. The header only needs a forward declaration, and the .cpp includes QPrinter. In the destructor I reset it first, ahead of plotOptions and the other companion windows. It probably doesn't matter much, but it keeps teardown explicit like the rest.

Next I include the new command headers and call each Connect function after the existing ones. The functions themselves live in other files, and their exact signatures still need a check. On the test side, ScriptedInteraction needs enough support to drive this. AnswerPrintToPdf should point the shared printer at a PDF file so a print can be checked without real hardware. PrinterSetup should use up a queued answer and its queued PDF path without pointing the printer at it. The clipboard image and text should replace each other. OpenUrl should just log the call, and StartProgram should log it and report whether the program is in the startable list. Tests should pin down two things: a printer set-up choice stays in place for a following print, and a cancelled dialog writes nothing.